The offset dialog for binary files is reduced to a question that hands back a number. There is no text the operator types, and nothing ever reports a bad entry. Two other small windows, the read-address dialog and the fixed serial data dialog, cannot be shown through the UI at all. The window also has no way to ask for a file to open. Every front end (GUI, command line, test script) should be able to present these dialogs as real, stateful forms and take a file choice. A typed offset that cannot be used should stop the load with an error.

Today the Ui interface has BinaryOffset(shown), which takes the previously used offset and returns a new one. ImageLoader keeps that value in binOffset_ and uses it without any check. The real dialog is a form with an edit box, EditOfsAddr, and its OK handler parses what was typed. It can refuse the text, and the number-in, number-out call cannot express that. The read-address and fixed-data dialogs have OK handlers too, and one may keep its window open. So the dialogs belong as models the front end binds to. Each Show call hands over the model, the front end drives its handlers while the operator works it, and it returns when the dialog closes. I forward-declare OffsetDialog, ReadAddressDialog and FixedDataDialog, and I add OpenFileName(title, filter), which returns nothing on cancel.

The loader then owns an OffsetDialog. It calls FormShow with the flash start, passes the dialog to the Ui, and takes BitBtn1Click's result no matter how the dialog closed. A failed parse goes to Error and makes Place return false, so Load stops before the images are touched. Place therefore returns bool. The Unknown kind now breaks to false.

CliUi writes --offset as an absolute hex address (flash start plus offset) into the edit box. It leaves the other two dialogs as they open and opens no file. ScriptedUi does the same from binaryOffset, can type raw offsetText, and runs callbacks on the other dialogs. CommandDispatch probably needs its own ReadAddressDialog. Tests should pin down three things: a script offset lands at the right index, bad text raises an error and loads nothing, and each dialog appears in shown.